The event journal writes each event's time as plain local wall-clock time, "yyyy-MM-dd HH:mm:ss.zzz", with no indication of the offset from UTC. When the clocks go back, one hour happens twice. Events in that repeated hour get the same text for two different instants, so reading the journal back cannot tell which one was meant. Events can then come back out of order or at the wrong instant. Each time in the journal, and in console lines, should name its instant exactly, including across clock changes. Journals already written in the old form must still load.

Right now Texto_Data_Hora turns the epoch seconds into a QDateTime and formats it with kFormatoData, "yyyy-MM-dd HH:mm:ss.zzz". That is local time with nothing else attached. Le_Linha_Evento parses the second column with the same format and takes toMSecsSinceEpoch. Parsing a wall-clock time that exists twice forces QDateTime to pick one of the two instants, so during the hour that repeats in autumn, half the events land an hour off. The cause is that the written text carries no information about which instant it means.

One option is to write UTC. I'd rather keep local time, because operators read these files and console lines directly. So I'll append the offset in ISO 8601 form, giving "yyyy-MM-ddTHH:mm:ss.zzz+hh:mm". I take offsetFromUtc() from the same QDateTime, split its absolute value into hours and minutes, and pad each to two digits. The sign is '-' only when the offset is negative. The date and time switch to the 'T' form, which matches the other exporter's "yyyy-MM-ddTHH:mm:ss.zzz". Texto_Console_Evento probably already uses Texto_Data_Hora; I still need to check that, so the console line picks up the offset too.

Reading becomes its own function, Le_Data_Hora, which I can test by itself. A regular expression matches the 'T' form, followed by either 'Z' or a sign with hh:mm. I can't let Qt interpret the local part, because that would bring back the ambiguity. Instead I parse it, set its spec to Qt::UTC, and subtract the offset in milliseconds. I reject an offset hour above 23 or minutes above 59, and a date that QDateTime does not accept. Any text that does not match falls back to the old space-separated format read as this machine's local time. Old journals therefore still load, with the same ambiguity they always had. Anything else returns nullopt, so Le_Linha_Evento keeps rejecting foreign or torn lines.

The header's comments also need updating: the column description, the console example, and the Texto_Data_Hora example. They should state that older files still read.

For tests, I want round trips of Texto_Data_Hora through Le_Data_Hora across both clock changes of a year. Two instants one hour apart inside the repeated hour must give different text and each read back exactly. I also want to cover a negative offset, 'Z', a legacy line parsing as local time, and rejection of minutes "60" and of garbage. One more test: an event line written by Linha_Evento should come back with the same quando at millisecond precision.